In a job of several materials, each material's passes take turns with the others so that a stop still leaves every material with a scheme. As a result, no material's run goes through from start to finish on its own. I want the materials to run one after another, each on all cores, so that what is kept for each is what that material's job alone comes to. A stop must still leave every material that can be cut with at least the scheme of its first build, and the test should check that for each material.

Today `RunPasses`, `RunPassesHere` and `RunPassesOnAllThreads` take a `from`/`to` pass range. That range exists so `RunGroups` can hand each material one pass at a time in turn. The threaded path carries `from` through its task and judge lambdas and compares against `to` when a stop ends a pass. The turn-taking only exists so that a stop finds every material with something. Once the materials run one after another, the range is dead weight, and the passes can run from 0 to `prm.OptTime`.

The cost is that a stop landing during the first material leaves the later ones untouched. I don't want them to come back empty. A small `RunFirstBuild` seeds with `OrderSeed(0, 1)`, reorders, seeds with `BuildSeed(0, 1)`, builds one scheme and calls `SelectBest`. That is the same first build pass 0 would make, so it matches what the material's own run would have built first. `RunGroups` probably needs to call it for every group the stop came before. I'll check how it handles a group whose `Start` failed. The class comment has to say the new order and the first-build fallback.

The test should take `MaterialGroups` rather than `MaterialsOf`, because it needs each group's raws and eles as well as its name. The pass counts stay at `3 * groups.size()`. The unstopped run checks that the first pass message names a material, and its comment should now read as the material under way. For the stopped run, I collect the `RawMaterial` of each gene. Every material whose own one-pass `Solve` gives a non-empty scheme must appear there, since a material with nothing that fits cannot be demanded. I also require more than one material in the result, so a stop cannot pass the test by leaving only the first.